Two problems with received messages. After a message is activated or deactivated by hand, its touched marks stay set, so they can show up in a later round. And matching an incoming serial against stored events should not depend on how stored serials are normalised.

In `Prijem`, I reduce the incoming serial with `SerialKey`. The `matches` lambda then runs `SerialKey` again on every stored event's serial before it compares. I don't want that second step. I will compare the stored serial directly: from position 2, at most 5 characters, against the key. I also require the stored serial to be longer than 2 characters, so the offset always lands inside a real serial. This probably mirrors what `SerialKey` extracts, but I still need to check that, and also how it treats short or unusual serials. Otherwise the matching could quietly change.

`AktivujZpravu` and `DeaktivujZpravu` call `Activate` or `Deactivate` and then `FlushLog`. Nothing resets the touched state, so it probably leaks into the next `Prijem` result. I will call `ClearTouched` before flushing in both. Tests should cover these points. A manual activation must leave nothing touched. An event whose serial is 2 characters or fewer must never match. Serials that agree on the compared characters must still match together with their buttons.